Scanning a large folder tree is slow under Wine, and part of the time goes to things the user never needs to watch. The digest list repaints after every row that is added during a scan, and each repaint costs more than reading the file it describes. The list is an index, not something to follow live. Scans should spend their time hashing files, not redrawing. The list must still show its full contents once the scan finishes or is stopped.

Right now MainOutput::Begin clears ui::DigestList and ui::ResultTree, and rows are then appended one at a time while the worker runs. Each insertion makes the list control repaint. Under Wine that redraw probably costs milliseconds per row, which is more than the file read it reports. The fix is to suspend drawing on that one control for the length of a scan. I send WM_SETREDRAW FALSE to its window when the scan begins and WM_SETREDRAW TRUE when it ends, then invalidate the control so it paints once with everything in it.

To reach the window I need the native HWND behind the forms control. I plan to get it through ts::Forms().unitControl, casting the result to ts::forms::UnitObject and calling handle(), which is why I include forms/engine/unit.h. Either the hook or the unit can be missing, so every step returns nullptr and the toggle quietly does nothing. That is acceptable because the scan still works, just slowly. I am not touching the result tree. The task is about the digest list, and the tree gets far fewer insertions.

The main risk is leaving drawing off. Finish turns it back on. StopScan must do the same, and it has to do so after RetireCurrent so that a worker that is part-way through a file cannot add anything once the list is visible again. A third end path, such as an error, would need the same call, and that still needs a look. A test should check that after both a normal finish and a stop the list redraws and shows every row. The same round-trip cost is the reason the collector's pump is being throttled elsewhere.